The simulated IGC logs write the flight date in the old bare "HFDTEddmmyy" header. Current IGC readers expect the newer "HFDTEDATE:ddmmyy,NN" form. The generated logs, and the same-day directory test that checks them, should use the current form so downstream tools parse the date correctly.

At the moment the same-day directory test looks for "HFDTE" followed directly by igcDate(log) and CRLF. In generateLogOn, a line is re-dated only when it begins with "HFDTE" and has six digits at offset 5, which are then overwritten with ddmmyy. Source templates that already use "HFDTEDATE:" never match that check, because offset 5 holds "DATE:" and not digits. So the only way the generator stays consistent is by emitting the old header. I want the output to carry "HFDTEDATE:ddmmyy,01" in its place. The test should require that exact line, flight-number suffix and CRLF included, so that a header in the wrong form fails.

In generateLogOn I check for the "HFDTEDATE:" prefix before the plain "HFDTE" one and replace the six digits at offset 10. The order does not matter, because the short prefix's digit check at offset 5 fails on the long one. I keep the older branch rather than dropping it. Inputs in the old style probably still exist, and throwing that branch away would silently leave their dates unshifted. What produces the ",01" in the log body still needs a look.